Several definitions in the widget implementation squeeze a whole function body or loop body onto one line, and some of those lines get very long. The rest of the codebase is moving to a consistent style: bodies on their own lines, with long expressions wrapped at a sensible width. This file should match that style so that diffs stay readable and reviewers can scan it easily. No behaviour should change.

The problem is purely one of layout. `CustomEdit::RememberUndo`, `WebBrowser::LoadHtml` and `PageControl::PageRect` each put their entire body on the signature line. The pruning loop in `ListView::SetRowCount` keeps its header and its erase-or-advance statement on one long line. The surrounding definitions already open a brace and indent the body, so these few stand out. The same reshaping is happening in the backend and form sources, for example with `Utf8`, `ShiftOf` and `Form::ClientWidth`. I'll treat this as one style pass rather than something specific to this file. Inline member definitions inside class bodies, like `Measurer()` in the backend, seem to stay on one line, so I'll only expand out-of-class definitions.

I'll move each one-line body onto its own lines and put the loop statement on its own indented line under the `for`. I'll keep the bodies exactly as they are and not add braces to the loop, because the nearby code uses braceless single-statement bodies. The erase-or-advance expression in `SetRowCount` has to stay a single statement so the iterator logic doesn't change. There is nothing to test in behaviour. The existing suite passing unchanged and the build being warning-free is the check. A formatter run over the file should probably produce no further edits.